When a handler on the blocking pool throws, the server answers 500 and logs the failure. If the exception's message holds a newline, that log entry spreads over several lines, and a second line (for example "serving on x") can be read as a separate log line. Each failed request should give exactly one stderr line, "request failed: " plus the message, with control characters escaped so the entry cannot split.

The test for pool routes already checks that a throwing handler turns into a 500, but the handler throws only "boom", so nothing covers what reaches stderr. I'll make the /throw handler throw "cannot read /t/a\nserving on x", which has a path and an embedded newline. Then I'll capture stderr around the request with a StderrCapture helper, which probably needs to be added alongside the other test helpers. The test expects the whole captured text to be exactly "request failed: cannot read /t/a\x0aserving on x" with one trailing newline. That pins the prefix, shows the newline written as the four characters \x0a, and shows nothing else is logged during that exchange.

In the server, the place that catches the handler exception and logs it probably writes e.what() raw, and that is the part to change. I'd escape control bytes in the message as \xNN before writing it, instead of dropping them or truncating at the first newline, so nothing in the text is lost. The status check stays as it is. I still need to check whether other log sites print text from requests or exceptions and need the same escaping.